When a config save is killed partway through, a temporary file is left next to the target. The name contains the writer's process id, so every interrupted save leaves another one, and they pile up on the player's flash. Interrupted saves should leave at most one leftover per file.

Right now writeFileAtomic builds the temporary name from the path, ".tmp" and getpid(). It opens that file with O_CREAT and O_TRUNC, writes the data, calls fsync and fchmod, and then presumably renames it over the target. The process-id suffix lets concurrent writers avoid each other's files. It also means a writer killed between open and rename leaves behind a file that no later run will ever touch again. Each kill adds a new one. I plan to drop the suffix and use path + ".tmp". Since O_TRUNC is already in the flags, the next save simply truncates and reuses any stale file. An alternative would be to sweep old ".tmp*" files at startup, but that adds code and still lets them pile up between sweeps.

This only holds if writers never overlap. Two processes sharing one temporary name would corrupt each other's data. My reading is that writers are already serialised by the request semaphore, which I say in a comment. Callers outside that semaphore still need checking. On the test side, fifty concurrent option sets should all land, and killing writers should leave at most one ".tmp" entry in the configuration folder.